The test's row type for the command reference has a name that reads like a specification of the command table itself, next to the real spec type CMDSPEC. In fact it describes one row of the reference listing that the table is checked against. It should be renamed to match the `reference` array it builds, so readers can tell the expected data from the code under test.

In the anonymous namespace the test file declares a struct, RowSpec, holding a row number, a name, effect letters and the other columns the command reference lists. The `reference` array is built from it. Two tests walk that array. EveryRowMatchesTheReference compares each entry against `commands[r.row]`, a CMDSPEC. ReturnAloneTakesEveryDefault feeds each name plus a return through `enter`. Having both a "Spec" and a CMDSPEC in the same comparison blurs which side is the expectation. I'll rename the struct to RowRef, which ties it to `reference` and to its own comment, "as the command reference lists it".

A rename is enough. Changing the layout would touch every initializer row for no gain. Every use has to change together: the struct declaration, the type of `reference`, and the range-for variables in both tests. I should also search the rest of the test sources for RowSpec, in case it is used elsewhere. Behaviour stays the same, so the existing tests are the check: they must still compile and pass, with the size assertion against NCMDS unchanged.